When a cooled simulated camera settles from ambient, its sensor temperature crosses a 0.5 °C step several times a second. Each crossing rebuilds the cached picture, which costs a free-running large-frame camera many frames. The picture should follow the temperature more sparsely, but it should still follow a temperature set by hand at once. Tests should be able to read the temperature the picture is made at.

Today ExposureLocked rounds the current sensor temperature to kTemperatureStepC for each frame. The noise cache keys on that value, so every step rebuilds the picture. A cooler pulling down fast crosses several steps a second, and each rebuild takes tens of milliseconds for a big frame. I could widen the step instead, but that coarsens the dark-current model for a settled sensor. Rate-limiting works better. I keep the stepped value and let it change only when it differs from the held value and at least two seconds have passed since the last change. A settled sensor still never rebuilds, and a long exposure follows every step.

SetTemperature must bypass the limit, so it marks the held value stale. That flag starts true, so the first frame takes the real temperature. I also expose "pictureTemperature" in tenths through PeekState and document it in QvSimGetState. The darkCurrent entry now reflects this held temperature. A test should cool from 250 for about three seconds and check that the picture changes at least once, but no more than once per two seconds. Then it sets 0 and checks that the picture follows at once.